The input dialog cannot yet open the screen review. A blind player who is answering an INPUT prompt may want to hear the 24 screen lines again, but they can only type an answer or leave the program. The prompt should let the player walk through a copy of the screen by ear and then come back to the prompt. It should also read its text aloud and take braille keys.

In main today, TForm2 gets only the runtime and a single callback. That callback ends the process once shell.saveramReported() is true. The dialog has no access to speech, to the braille keyboard, or to any review window. The shell has just gained a BrailleKeyboard and an onOpenReview hook with an openreview() wrapper, so this file has to build the review window and connect it. I am changing TForm2's constructor to take pointers to shell.speech and shell.braille plus a struct of designated callbacks: exitProgram, openreview, braillekeys and report. A growing list of positional lambdas would be hard to read. The pointers can be null, which the existing test relies on when it passes nullptr for both and sets only exitProgram. I wrap openreview in shell.reported so the review runs in the same reporting context that other shell actions use. It returns whether the review actually opened, since TForm6::openreview returns false when the program has switched the review off.

TForm6 has to be constructed before anything calls shell.onOpenReview. The lambda captures reviewWindow by reference, and both objects live in main's scope. braillekeys is read through a lambda so that later changes to shell.braillekeys are seen. Tests should pin down that the dialog still exits through exitProgram, and that openreview reports false when the program has switched the review off.